The ACM-compressed WAV writer never reports a failure. If a disk write fails, or the codec stops taking input, the error is dropped. The file is then closed with a header that claims whatever was counted, and the user is told the save worked. Nothing stops the encoded data from growing past what a WAV header can count, so the size fields can wrap. I want this writer to behave like the other file sinks. A failed or oversized save should be reported as failed, with a clear message when the file is too large. A failed file should never get a header that claims data it does not hold.

Right now `LSNKACMFile::Write` passes each converted chunk to `file_.Write`. It adds `produced` to `encoded_` only when the write is complete, but a short write is simply ignored. When `acmStreamConvert` stops consuming the source, the code logs a trace and breaks out of the loop, and nothing else records that the output is now incomplete. All the finishing work lives in the destructor. It pads the last block, flushes with `LACM_CONVERT_END`, closes the stream, and then calls `WriteHeader` whenever `prepared_` is set, even after errors. There is no `Finish` override, so the caller cannot tell a good file from a broken one. `encoded_` is a `uint32_t`, and nothing bounds it against what a RIFF header can hold.

I'll send every write of encoded bytes through one helper, used both by the main loop and by the final flush. It will check the size limit before writing. The limit comes from `LWaveMaxDataBytes`, with the header size worked out as 46 plus the extra bytes in `record_`, which matches the `encoded_ + extra + 38` RIFF size. If the limit would be passed, it sets a `tooLarge_` flag and marks the sink unusable. If a short write happens, it marks the sink unusable too. It returns false in both cases so the loop can stop. The codec-stall branch also marks the sink unusable.

The finishing work moves out of the destructor into a `Close` that `Finish` can call and whose result it can check. On a failed run, `Close` should skip the padding and flush and should not rewrite the header, so the file keeps its streaming header. This follows what the PCM, raw, and GSM sinks are getting. `Close` returns false when the file is incomplete or was never open. `Finish` then marks the sink unusable and defers to `LSoundSinkBase::Finish`. The destructor just calls `Close`. Because `stream_` is set to null and the file is closed, a later call has nothing left to flush or rewrite. I considered keeping the logic in the destructor and only adding a flag, but a destructor cannot return a result. `GetFailureMessage` returns `kWaveTooLargeMessage` only for the size case, which is why I need the separate flag.

There are a few edge cases. A `produced` of zero must count as success. If the final `Convert` call itself fails, `ok` is left unchanged, which matches today's behaviour of skipping the write. `WriteHeader`'s result now decides success, so a failed header write is reported. Including `formats/wav.h` in the header brings in the limit helper and the message.

Tests should check these things. A write failure makes `Finish` report the sink unusable and leaves the header unrewritten. Data that would pass the limit gives the too-large message. A normal encode still writes the final sizes. Destroying the sink after `Finish` does not write anything again.